On the special worker report (form 12), a worker whose birth date is blank or unreadable can be listed only because of high blood pressure. The note still says the worker was "judged by" the 年齢欄 age, which is wrong: the age decided nothing and was only printed on the sheet. The note should say the column age was written when it was only printed, and keep "judged by" for cases where the age really decided the outcome. Whoever checks the report needs to know which one happened.

Today `noteAge` gets only `reported`. For a blank birth date it notes "年齢欄の N 歳で判断しました" when the age came from the column and the worker is reported. For an unreadable birth date it notes the same phrase, with the raw text quoted, whenever the column age was used, whether the worker is reported or not. The function cannot tell whether the worker made the report by age or by pressure, so a worker listed only because `byPressure` is true gets "判断しました" even though the age was never the deciding factor.

I'll pass `byAge` from `reportedWorkers` as well and rebuild the column-age branch around one message. The reason is "は生年月日が空欄のため" or "の生年月日が読めないため". The verb is "を書きました" when the worker is reported but not by age, and "で判断しました" otherwise. The quoted birth text is added only when the date is unreadable. The rules for when a note appears stay as they are. A blank date with a column age gets a note only when the worker is reported. An unreadable date with a column age is always noted. A date that is neither blank nor readable and has no column age keeps its own "年齢では判断していません" message. An unreadable date on a worker reported only by pressure now also reads "を書きました", which is correct there too. The comment above the function changes to say the blank case is noted when the column age is printed on a report.

The test should cover a blank-birth worker aged 40 with pressure 170～90. That worker should get a sheet with AE15 40 and N17 170, and the new "40 歳を書きました" note. It should also add an unreadable "不明" worker aged 30 who is not reported, and confirm that worker gets the "判断しました" note with the quoted text.